Since version 21, the database schema has indexes built on `time_key`, a SQL function that only our program registers. A plain SQLite tool (the CLI, a backup or repair script) that opens the file cannot check it, write rows, vacuum it or reindex it. We want a schema that any stock SQLite connection can fully maintain. Time ordering and the 24-hour dashboard counts must still compare instants correctly across both stored time forms. This must also work on a file restored from a dump that lost 21's indexes.

Today migration 021 creates expression indexes on `calls` and `detections` that call `time_key(...)`. The readers call the same function: the audit list orders by `time_key(created_at)`, the shared newest-first query orders by `time_key(column)`, and the dashboard summary compares `time_key(created_at)` against a key that `sqlite::TimeKey` computes in C++. This works inside our process. It fails outside it, because SQLite needs the function to evaluate any index that refers to it. A connection without the function therefore fails on integrity_check, on inserts and updates to those tables, and on VACUUM and REINDEX. That makes the file depend on our binary.

The fix is to build on something the engine already has. `julianday()` parses both forms we store: the recorder's "YYYY-MM-DD HH:MM:SS" and the demo rows' RFC 3339, including fractional seconds and offsets. It returns an instant that is good to the millisecond. So a new migration 022 drops 021's `_key` indexes and creates `_instant` indexes on `julianday(...)`. It should use the form that tolerates missing indexes, because a dump restored by another tool may not have 21's indexes at all. I am not rewriting 021 in place, because existing files already have it applied and the version table records it. 022's down must put back exactly what 21 made, so a rollback lands on a schema identical to the one after 21.

While I am in here, I will index what the readers actually filter on. The dashboard counts detections per tenant, with and without a severity filter, since the last day. That calls for `(tenant_id, julianday)` and `(tenant_id, severity, julianday, created_at)` on detections. The audit list orders by instant, with and without a tenant, so it gets a plain `julianday` index and a `(tenant_id, julianday)` index. The queries change to `julianday(col)` and compare against `julianday(?)`. The C++ side then passes stored-form text (`TimeText`) rather than a precomputed key. Because ties are now only separated to the millisecond, the shared newest-first query's ORDER BY gains `rowid DESC`, as the audit list's already has, so that rows of one instant come newest-written first. I will extend the benchmark with tenant-scoped routes so these indexes get exercised.

There are edge cases. An unreadable time gives NULL from `julianday`, and NULL sorts last under DESC. So in the audit test, the zero-time row moves from first to second, and that expectation has to change. Values with offsets, such as "+02:00", must normalise correctly, and mixed forms must still interleave by instant. The down path recreating `time_key` indexes is fine, because only our binary runs migrations.

In this test file, the schema expectations rename the four `_key` indexes to `_instant` and list the new detections and audit indexes. The version list gains 22, the status size becomes 13, and the embedded files test lists `022_instant_indexes.sql`. The redo test looks at version 22, and the rollback-chain test needs one more down step. The down test should apply everything before 22, snapshot the schema, go up, go down, and compare against that snapshot. It should then go up again and compare against the full schema.

The key new test applies migrations up to 21 and then drops 21's two single-column indexes to mimic a lossy restore. It runs up, asserts that no `sqlite_master` entry mentions `time_key`, inserts a call, and closes our handle. It then opens the file with bare `sqlite3_open_v2` and runs integrity_check, inserts in the recorder's form and an offset form, an update, a delete, VACUUM, REINDEX, and integrity_check again. Every step must succeed, and the calls must come back ordered by `julianday` as c2 then c1.